Drawing a stroke onto a window with many small drawing calls is slow, and the ink falls further and further behind the pen. Every drawing call on a window DC looks up again where that window draws, even when no window has moved, shown, hidden or redrawn since the last call. Strokes should keep up with the pointer.

Right now resolve_window_canvas calls window_draw_target for the DC's hwnd on every drawing call and then builds the canvas from that fresh DrawTarget. A stroke draws once per point, so the same lookup runs again and again for a window whose placement has not changed. My fix is to keep the last DrawTarget on the DC itself, together with a layout stamp. I'll expose a window_layout() counter that moves whenever any window's place, visibility or pixels change, or a window appears or goes away. fit_surface bumps it, and other places that change layout probably need to bump it too, so those still need checking. The DC's cached stamp starts at 0, meaning "not looked up yet", so the first call always does the lookup.

Both new DC fields are mutable because resolve_window_canvas takes the DC by const reference. If the lookup fails, the cached stamp stays where it was, so the next call tries again instead of using a stale target. The clip and the canvas are still built from the target on every call, so the DC's own clip is still applied. A test should check two things. A changed layout, for example a resize, must give the new surface. A failed lookup, such as a destroyed window, must still return false.